Loading a parameter description file costs more time and memory than it should, and large files show it most. The loader should reach the load target in the description benchmark without the peak memory growing by several copies of the file. It also only looks beside the program, so an installed copy that keeps its description files in the shared data folder finds nothing. Files should be found in the data folder. Callers should also be able to get the path that was read, or that the loader tried to read, so their error messages can name it.

Today `Load` builds its path with `res::PathBesideProgram`, reads the file into a string in 64 KiB chunks and passes it to `LoadText`. That call clears the model, counts element starts, checks nesting, and then starts a pthread with a stack sized from the element count. On that thread `Parse` copies the bytes again into a buffer with four NUL bytes of padding. It wraps the copy in `fmemopen` and calls `document.LoadFile` on the stream. The only reason for the stream is that TinyXML's stream reader turns CR LF and lone CR into LF, and its in-memory parser does not. So the bytes are held several times over: the growing read string, the padded copy, and probably whatever TinyXML builds from the stream. Each copy of a large file means its pages fault in again. On top of that, every load creates and joins a thread.

My plan is to keep exactly one buffer. In `Load` I `fstat` the open file, and for a regular file I reserve its size plus the padding up front so the appends never reallocate. The buffer is then moved into a new private `LoadBytes(std::string)`. That function cuts the text at the first NUL, since TinyXML stops there anyway. It folds line ends in place with a forward pass, using `find('\r')` and `memmove`, so the kept prefix never overtakes the read position. It appends the padding and calls `document.Parse` on it directly. With the folding done by me, the stream is no longer needed. I want the padding kept because in UTF-8 mode TinyXML can step past its terminator when a multi-byte sequence is cut short. `LoadText` becomes a thin wrapper: it copies into a buffer reserved with room for the padding and forwards it. I also rewrite `CountElementStarts` to jump between `'<'` characters with `find`, instead of testing every byte.

The deep-nesting guard has to stay, because TinyXML still recurses for each level. But a whole thread per load is more than the guard needs. I move the work onto a separately sized stack on the calling thread, through a helper in `params/OwnStack.h`. That has the added benefit that the model is only ever touched by the caller's thread. The stack size formula, `kStackBase` plus `kStackPerElement` per element, stays as it is. The element count is now taken after folding, which cannot change the count because `'\r'` is never a name start.

There are edge cases to get right. A CR at the very end must become a single LF without reading past the end. CR CR LF must become two LFs. A file that is empty, or that turns out empty after the NUL cut, must still fail before any stack is set up. If the file is not regular, or `fstat` fails, the code just skips the reserve and is still correct. The `Clear()` at the top of `LoadBytes` keeps the rule that any failure leaves no model behind.

The path now comes from `res::DataFilePath`, so installed share folders work. I store it in a new `m_path` before `fopen` is called, so a file that fails to open can still be named. A new accessor, `GetPath()`, returns it, and `LoadText` clears it. The header comment on `Load` needs updating to describe the data folder, and `Parse` is replaced by `LoadBytes` in the class declaration. Callers that build error text from the old path helper probably still need a look.

Tests should cover the following. Documents with CR LF, lone CR and mixed endings should give the same model as their LF versions. Text after an embedded NUL should be ignored. A truncated UTF-8 sequence at the end should fail cleanly. Very deep nesting should still load. `GetPath` should report the attempted path after a failed open and be empty after `LoadText`. The benchmark should run more loads, judge the median against a 40 ms target, and report peak resident memory before and after loading.